Today, naming a disk by its block device path, such as /dev/loop1 or a /dev/disk/by-id link, does not open it as that disk. It gets treated like a plain file, or it is not accepted at all. A block device path that stands for a whole disk should open as the same disk as its BIOS number does, so that one disk is never read as two separate drives. A partition path should not be mistaken for a disk.

This header declares the BIOS drive kind and its registration, and the BIOS numbers follow the 128 + n convention for "\\.\PHYSICALDRIVEn". Nothing maps a path to such a number. The drive list, the member classifier and the virtual-image source parser each decide only between a BIOS number and a file, so a device node given by path never reaches TBiosDrive. I want one shared helper here, Bios_Number_Of_Path. It returns 128 + n when the path, after following links, is catalogued disk n, and -1 otherwise. That covers non-devices and devices outside the catalog, such as partitions. The implementation can rely on Disk_Index_Of_Path and return -1 for any n outside 0..127, so the result stays a valid BIOS number.

Every caller then checks this helper before it falls back to file handling. Get_Drive_By_Desc reuses an existing TBiosDrive or adds one. Source_Kind treats the path as a TBiosDrive source. Classify_Member_Name marks block devices that are not disks as OtherDevice rather than as image files. A disk's index can shift when loop devices attach or detach, so opening a member should confirm that the drive really reads the given path, and retry a few times if it does not. Tests should cover a loop device, a by-id link, a partition returning -1, and an ordinary file returning -1.